The fuzz harness for the INI file writer, and several other sources in the tree, do not follow the project's current formatting style. Long boolean expressions break before their `&&` and `||` operators, trailing comments such as the namespace closer have two spaces before `//`, and wrapped lines are broken at a narrower width than the style allows. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails a formatting check. The wanted outcome is sources that already match the style, with no change in behaviour.

In this harness, `Nombrable` is written with the operator at the start of each continued line. So are the `EXIGE` call on the written bytes and the `mismaClave` condition. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. The `Admisible` lambda is spread over three lines, and the `ComprobarLineas` parameters wrap early. None of this matches the style the formatter now applies. It puts binary operators at the end of the line, uses a single space before trailing comments, and allows lines up to roughly 120 columns.

The cause is plain layout drift, not a logic problem, so I will let the formatter produce the layout rather than edit the lines by hand. Hand edits would only drift again. I could loosen the style to fit the existing code instead, but other files already need the same treatment. Examples are the numeric-field harness, the format harness, the CAD export test and the INI code itself. One pass over all of them leaves the tree consistent with a single rule set.

The main risk is changing meaning while moving tokens. In `Admisible` the parentheses around `como.utf8 || std::all_of(...)` must stay exactly where they are. Without them, `&&` would bind only to `como.utf8`. The same holds for the grouped `||` chain inside the first `EXIGE` and for the operands of `mismaClave`. I will check that every reflowed expression keeps its parentheses and operand order. Elsewhere in the tree, the CAD test has a literal that ends in `\xD1` followed by a separate `"A%]..."` literal. They are kept as two adjacent literals so the `A` is not read as part of the hex escape. The formatter may split them across lines, but they must stay separate literals. The include list in that test gets sorted alphabetically. That only reorders independent headers, but I want it to still build.

Nothing else in this file needs to change. No function signatures, messages or constants move, and the `detalle` strings passed to `EXIGE` stay identical. Every fuzz target and test touched by the pass should still compile and link, since all the changes are whitespace or include order.

For verification, a formatter dry-run over the tree should report no differences afterwards. The existing tests, the CAD export test among them, should pass unchanged. A short run of each fuzz target, including this INI harness, should behave as it did before. Whatever the current corpus shows, it should show the same again, because the logic has not moved.